A subreport's kept output is tied only to how deeply subreports are nested when it printed, not to the band that holds it. Placing one holding band can discard output that belongs to a different band at the same depth, which makes a subreport print again. Each subreport's output should live exactly until its own holding band is placed.

Today Subreports::print caches each subreport's output in prints_, keyed by the subreport object and tagged with stack_.size() at the moment it prints. When a holding band is placed, forget() erases every entry whose tag equals the current depth. Depth does not say which band an entry belongs to. Two holding bands at the same nesting level share the tag, so placing one throws away the other's output. That band then prints its subreport afresh on its next layout, even though its one print is not finished, and the data sources move again. If forget runs at a different depth than the print did, the entry is probably never erased.

I will tag each entry with the holding band itself. print takes the Band, BandObjects::printSubreport and the Builder override pass it on, and layOutBand already has the band in hand. forget then erases only that band's entries. Entries for subreports nested inside are tagged with their own inner holding bands, so they still go when those bands are placed. A test should lay out two sibling holding bands at the same depth. Placing the first must leave the second's output cached, and the first must print fresh on its next print.